The dialog run test writes out the version header text itself: the installed-release line and the program-version line, with their wording and line ends. That is a second copy of text that other tests also check. If the header wording changes, this copy can drift from the others, or fail for reasons unrelated to the dialog. The test should take the expected header from the one shared description of the release text. It should also compare the saved log file with the pane in the same way, with line ends matching what the pane shows.

Today the success test checks that the pane starts with a string it builds by hand. That string is "Версия устанавливаемого ПО: " plus the installer release's version text, then "\nВерсия программы " plus the program version text, then "\n". Further down, the same test reads the log file named in the run record. It strips every "\r\n" down to "\n" in a local loop and compares the result with the pane. So the test owns both a copy of the header wording and a private way to normalise line ends.

I want the expected header to come from the shared test support header for release text. That support probably gives the release line and the program-version line as they are written out, which likely means with "\r\n" endings, since the log file carries those. The pane shows "\n". So I need one small local function that turns text into its shown form by dropping the '\r' of each "\r\n". I apply it both to the shared lines and to the log file contents. That keeps a single definition of "as shown" instead of the inline loop, and the header wording then lives in one place. Writing the shared lines with bare "\n" would not suit a log-file comparison. Keeping the hand-built string would leave the duplication in place.

On edge cases: the function only removes a '\r' that sits directly before '\n', so a lone '\r' stays and text that already uses "\n" passes through unchanged. Each pass searches again from the start, which costs nothing at these sizes. The test should still pin down the prefix, the success line at the end, and that the log file equals the pane exactly.